Every open or save dialog starts in whatever folder the caller passes, so the user has to browse back each time to where they last went for that kind of file. File dialogs should remember the last folder used for each kind of file during the session.

Today the real dialog service hands the caller's 'inicial' straight to QFileDialog::getOpenFileName and getSaveFileName. Nothing keeps track of where the user actually went. I want a per-kind memory, with the dialog's filter string as the key. I'll declare two free functions in this header, next to Dialogos() and InstalarDialogos(), and keep the memory inside the real service, not in each caller. That way every open or save dialog gains it with no call site touched. A test double installed through InstalarDialogos can also reuse the same rule.

The edge cases are in what 'inicial' means. If it is empty or a folder, the remembered folder wins. If it is a bare file name with no '/', I keep the name and place it in the remembered folder. If it is a full path, the caller meant it, so it stays. When nothing is remembered for that filter, 'inicial' passes through. A cancelled dialog returns empty and must change nothing. Tests should pin each of these cases and check that two filters keep separate folders.